Typed-field access from outside a record still goes through a broad friend helper that can reach into any record's internals. That helper should be retired. Callers such as the item family's SalesAndPurchase/SalesOrPurchase getter should read blocks through the record's own field store, so the engine's private surface stays narrow and consistent.

Right now the family info builder's block getter casts the automation object to B. It then asks detail::RecordAccess::Block(item, B::kBlock) for the sales-and-purchase or sales-or-purchase block, and only does so when HasSalesAndPurchase() matches the flag. RecordAccess is a catch-all friend struct. The same job is being moved onto the field store across the engine: rules, validators and write steps now take a detail::FieldStore&, and LineRecord befriends a narrower LineAccess instead. Once the other users stop calling RecordAccess, this file is probably one of the last includes of record_access.h.

I'll switch the call to detail::StoreOf(item).Block(B::kBlock) and drop the include, since field_store.h is already included. I'm going through the store rather than giving B a public accessor because the other files use the same pattern. A non-matching flag still yields an empty Variant, so that behaviour stays the same. A test should read both members on items that have and lack sales-and-purchase and check that the right block or an empty value comes back.